In the test for a wholly dropped record, a short dropped-entry list aborts the test before the sent-record and sent-byte counters are checked. A failure then hides whether the record was wrongly counted as sent. Both facts should be reported on every run.

Today `ARecordDroppedWhollyIsNotCountedAsSent` collects the Dropped entries into `lost`, sends `command("c")`, and then calls `ASSERT_GE(lost.size(), 5u)`. It checks `lost[0]` for the "nothing left" note and its 29-byte original. Only after that does it check that `sim->stats().records` and `bytesSent` are zero. `ASSERT_GE` returns from the test body when it fails, so on a short drop log the counter checks never run. That is a pity, because whether the dropped record leaked into the sent totals is the point the test's name makes.

The counter checks do not depend on `lost` at all, so I move them ahead of the assertion. Turning the `ASSERT_GE` into an `EXPECT` is not an option: indexing `lost[0]` on an empty vector would be out of bounds, so that guard must stay in front of those two lines. `lost` is a local copy, and between `command("c")` and the counter checks there is no other call on `sim`. The counters should be read at the same point as before, so this is a reordering only.